In a Shift_JIS locale, querying an adapter's OID fails to reach the device. The name opened is no longer the device path, so every lookup reports "QueryOID CreateFile Fail". The device should open correctly whatever the thread's code page. Adapter names must still convert through the locale, and a name too long for the path must still be refused.

QueryOID currently builds the whole path as narrow text with sprintf_s, from "\\\\.\\%s" and the adapter name, into a 128-byte szPath. It then runs the result through MultiByteToWideChar with CP_THREAD_ACP. The device-namespace prefix is plain backslashes and a dot, but in Shift_JIS the byte 5C is the yen sign. The conversion can therefore turn the prefix into something that is not a device path. Only the adapter name is really locale text, so only the name should go through the code page. I will write the prefix straight into wszPath as wide characters. The name then converts into the rest of the buffer, whose capacity is 128 minus the prefix length. A C-locale-only fix, or escaping the output, would be more fragile than keeping the prefix out of the conversion.

The narrow buffer and the sprintf_s step go away. A name too long now makes MultiByteToWideChar return 0 for lack of room, and it still takes the same failure path with the same trace. Because -1 is passed, the terminator counts against the remaining space, and the zeroed buffer covers the rest. A test should run QueryOID("wlan0", OID_GEN_PHYSICAL_MEDIUM, …) under a real Shift_JIS locale and expect success. It should do that in a child process, so the locale change does not leak into the other tests.